The stop benchmark is meant to show what crash safety costs during recording. Today its "off" mode only drops the MP4 journal, while the periodic syncs to disk still happen. That understates the cost. "Off" should mean plain writing with no journal and no syncs, and the output should be labelled to match.

Today MuxPacketWriter::start takes journalEnabled, and that flag only decides whether an MP4 gets a journal. The sync in write runs whenever a packet carries a timestamp, roughly once per media second, whatever the flag says. So when the benchmark compares "journal off" against "on", both sides still pay for the syncs, and the measured difference leaves them out. I am widening the single flag to crashSafe rather than adding a second one. The journal and the syncs together are what make a recording survive a crash, and neither is worth measuring alone. The flag is kept in a member, crashSafe_, because write needs it long after start returns.

Everything the flag touches has to follow the rename: the mux thread's public field and its call to start, and the benchmark's assignment and printed label. The default stays true, so normal recordings behave as before. Two things in write still need a look. First, whether gating the sync also leaves lastSyncMs_ unset, which should be harmless. Second, whether media_ is still opened when the flag is off, which I believe is fine. A test should pin down that with crashSafe off, no journal file appears and no sync is issued. With it on, an MP4 gets its journal and syncs occur about every second.